The simulator sources do not use one brace style. Function and constructor bodies open their brace at the end of the signature line, and a few one-line bodies are written on a single line. The wanted style puts the opening brace of every function definition on its own line. This is a formatting-only cleanup of the device session code and its neighbours, and behaviour must stay exactly as it is. It matters because mixed styles make reviews noisy and make the code harder to scan.

The device session file defines the constructor and the methods Receive, ReceiveLine, ReceiveUpgradeByte, Tick and NextDeadline. Each of them opens its brace on the signature line. The constructor's empty body sits after the member initialiser list on that line as well. I want the opening brace of each function body on a line of its own. For the constructor, the empty braces go on separate lines after the initialiser list. Control-flow blocks such as the if in Tick keep their braces on the same line. Only function definitions change, because that matches the style the neighbouring files are moving to.

I am making the same change in the output queue, firmware receiver, meter model, faults and clock sources, and in the inline methods of Reply. The one-line Index helper and the one-line Faults constructor also get expanded. In the firmware receiver's switch, the empty default case collapses onto one line. I am reformatting all of these at once and not file by file, so the whole simulator ends up in one consistent style. A formatter configuration would probably enforce this best. Whether one exists in the project still needs a look. Doing the edit now gives that tool a clean baseline.

None of this changes any token inside a body. The upgrade timeout check in Tick and the nullopt return in NextDeadline stay the same, as do the Receive dispatch and all the others. No new test is needed. The existing simulator tests should pass unchanged and serve as the check that behaviour is identical. A clean build is enough to confirm nothing else moved.